Loading a file that is a named pipe with no writer hangs the editor forever, because the open call waits for a writer. Such a name should be refused at once with the usual "cannot open" error, and the current buffer should be kept. Device files like /dev/zero need the same treatment.

Today ReadWholeFile opens the path with a plain read-only open and only afterwards uses fstat to check that the result is a regular file. That check comes too late for a FIFO, because opening one with no writer blocks inside open. Opening some devices can also have side effects on its own. My plan is to stat the path first and refuse anything that is not S_ISREG. The race with a name that gets swapped between the stat and the open still needs covering. For that I'll open with O_NONBLOCK and O_NOCTTY and keep the existing fstat check after the open.

The load test already walks a missing file and a directory and expects the "cannot open" message with the buffer left as "kept". I'll create a fifo in the test directory with mkfifo, asserting that the call succeeds, and add it to that list along with /dev/zero. If the fix works, the fifo case returns straight away rather than hanging the test. Both new cases should give the same message and leave the buffer untouched.